The benchmark harness cannot measure how responsive the window stays while a long run is cancelled. Today it can run a program, read its output and take CPU time, but there is no way to press Stop partway through a run and then report two things: the longest stall of the event loop, and how long the run takes to end after the press. Its headless process also does not set up memory the way the real program does at start-up. So any memory figures or stalls it records may not match what a user sees. Both gaps need closing so the benchmarks reflect real use.

The headless harness builds its settings directory in the constructor's initialiser, before the QApplication exists. The real program's main now calls kav::keepLargeBlocksApart() just before it creates its QApplication. For the benchmark process to allocate memory the way the program does, the same call has to come first in the harness too. I put it in the settings initialiser with a comma expression, so it runs before prepare() and before app is built. Calling it in the constructor body would be too late, because the QApplication would already exist. The comma form is unusual, so I add a short comment saying why it is there.

Measuring a cancelled run needs the event loop to keep turning while the run goes on. The caller's run function owns the work and probably spins its own loop, so I pass it a begin callback and let it call that at the moment its clock should start. Begin starts an elapsed timer, a zero-interval tick timer and a single-shot presser set to pressAfterMs. Each tick records the gap since the previous tick, and the first tick only sets the baseline. The presser notes when it fires and then calls press.

After run returns I read the end time and stop both timers. I return nothing if the run failed, or if pressed is still zero, meaning the run ended before the press came. Otherwise I give the longest gap and the time from press to end, both in milliseconds. One edge case: if begin is never called, pressed stays zero, so the result is empty, which is what I want. A test should check three things. A run that ends before the press returns nothing. A failed run returns nothing. A run cancelled after the press reports a cancel time no smaller than zero and a sensible longest gap.